The onboarding "try it" step decides a first screenshot has arrived by counting image files in the watched folder on disk, not by looking at the library. The header comment says this was only meant to last until the library store and the capture pipeline were part of the program. They are now, so the step should watch the library's stored screenshots instead. Then the celebration fires when the pipeline has actually taken a file into the library, not whenever a matching file appears in a folder.

Right now ShotCountSource::program() lazily builds a WatchedFolderShotCount from PreferencesService::shared(). That class follows the watchedFolderChanged signal and uses a QFileSystemWatcher on the folder. On each directory change it counts non-hidden png, jpg, jpeg, heic and tiff files with a QDir name filter, and it emits countChanged only when the number moves. So it is a second, hand-made copy of the pipeline's idea of which files count, and it reads the disk directly. StoreShotCount already exists and counts Screenshot rows in a ModelContext, recounting after saves that touch them. Its comment says it is what the step is meant to watch once the pipeline turns new files into rows. That moment has come.

The simplest fix is to have program() build a StoreShotCount over Library::context() and delete WatchedFolderShotCount outright. I could keep the folder counter as a fallback or tidy up its filter, but that keeps two sources of truth that can drift apart, for example if the pipeline's accepted extensions change. The header then no longer needs QFileSystemWatcher or the PreferencesService forward declaration. The source file no longer needs QDir or PreferencesService.h, and it includes app/Library.h instead. The comments on program() and StoreShotCount need rewording so they no longer describe a transitional state. setProgram stays as the way tests inject a source.

The unit test anImageCopiedIntoTheWatchedFolderCounts, along with its pngBytes helper, tests only the removed class, so it goes. The end-to-end onboarding test that saved a PNG into the folder and waited for celebrating() now has to do what the pipeline does. It inserts a Screenshot for that file into Library::context(), saves it, and checks that the try-it step celebrates. What that test pins down is that a saved row, not a file on disk, is what drives the step.